The application context does not hold the current archiver, the dX and ZT4 verifiers or the one open card of the process. Tearing the context down or reinstalling the environment should release all of them, in a fixed order that starts with the card, so nothing stays open.

Today the context header carries the platform and UI references, the operation settings and the held INI files but none of these objects, and its destructor is defaulted. Yet DestroyAppContext has a comment saying the card, the archiver and the verifiers are owned members that go with it, and the header does not back that up. I want the context to own them so that deleting g_context, which InstallEnvironment does first through DestroyAppContext, really releases them. The header must not pull in the archiver, verifier or card headers, so I forward-declare CBaseArchiver, CVerifierdX, CVerifierZT4 and WormHandle. I hold them in an Owned wrapper from app/Owned.h, which probably allows incomplete types, where std::unique_ptr would need every complete type wherever the destructor is instantiated.

Member order alone would not give the teardown order I need. So I write the destructor out: the card first, then the archiver, then the dX verifier with its file, then the configFile and profileFile INI handles, and the ZT4 verifier last. The old comment in DestroyAppContext goes. Each reset must cope with an empty slot, because a context may never have opened a card. A test should install the environment, fill these members, reinstall, and check that each object was destroyed once and that the card went first.